When a level's logic file cannot be run, the failure is only logged. The level then starts with no triggers, and level setup such as music and ship initialization goes ahead anyway. Callers need to learn that loading failed so they can react rather than run a broken level.

The trigger container's Load returns void today. Its comment says a file that cannot be run leaves no triggers, and it logs an unknown type or a missing key and reads on. LevelLogic::Initialize just forwards to Load. The override in LevelLogic08 calls the base and then always plays music, and the one in LevelLogic13 calls the base and then always initializes ships, plays music, queues messages and shows the HUD strip. So a failed load goes unnoticed except in the log. I'll make Load return bool: false when the file cannot be run. A bad entry inside a file that does run stays a logged, non-fatal problem, so that still reads the rest. Throwing would be heavier than this codebase's log-and-continue style.

The new return has to travel upward. LevelLogic::Initialize becomes virtual bool and returns Load's result. Each override returns false early, before any music or ship setup, and returns true at the end. The comment should also say that without a script machine nothing is read. Whether that case gives false probably still needs checking in the implementation. The callers of Initialize also need a look, to decide what they do on false. A test should pin down that an unrunnable file yields false and no triggers, and that a file with an unknown trigger type still yields true.